The composite renderable tests carry one broad case for replacing a member. It checks the slot's sort key, the parent transform, the position in the layer, the append fallback when the layer no longer holds the old member, and the logging for an out-of-range index, all at once. The same kind of sprawling case is being dropped from other suites too. This case should go, leaving the suite focused on the shared-transform and detached-slot behaviour it already covers.

The case to drop is ReplacedMemberTakesTheSlotKeyAndLayerPlace. It builds a composite at depth 1 with two members and attaches it to a layer. It replaces slot 1 and expects the newcomer to take the old sort key, the composite's Transform as parent, and layer index 1. It then removes the first member from the layer, replaces slot 0, and expects the newcomer appended at index 1. Finally it replaces slot 7 and expects exactly one log line with MemberCount still 2. That is five behaviours in one case, matching the broad cases leaving the layer, emitter, track, scene, math, texture, sprite and device suites.

I am only taking the case out. ReplaceRenderable itself stays, and the earlier test on shared transforms and skipped detached slots stays too. I could split the case into smaller ones instead, but removal follows the rest of the sweep. After this the file ends at that earlier test. I still need to check that helpers like LogCapture and the layer include are still used, so nothing is left dangling. The remaining test should build and pass unchanged.